Link supervision flags such as ComPortOpen and FlagCommPerdue sit in a separate link sub-state. Readers like the port-menu timer, the hardware-test window and the I/O monitor have to reach through it and pull in extra headers. These flags should live directly on the main program state, where the rest of the per-LE fields are.

Today LogLink::Timer46_Timer reads p.s.link->ComPortOpen[i] to decide whether any port is open and enables mnuTestMateriel, mnuParameters and mnuVdesParam accordingly. It needs link/LinkState.h only for that indirection. The flags are read by the trace area, run control and the tests, so I'm moving ComPortOpen, FlagCommPerdue, IOMonitorPCToStamp and FlagAffListeIO onto State as plain PerLE/uint8_t fields. I'm not adding another forwarding accessor, because that would keep the split without any benefit.

In this file the only changes are the read in the loop, which becomes p.s.ComPortOpen[i], and dropping the include. The any-open logic stays exactly the same. The other places that write or read these flags need the same rewrite: ActivationCOM, Timer57_Timer, NoCommunicationStep, VanishedLineStep and TestsMateriel. The fixtures that set s->link->… need it too, and the stray LinkState/TracesState includes can go. The existing SmallTimersTest, which checks that the menus follow ComPortOpen within 50 ms, should keep passing unchanged apart from the field path.